Mixing multichannel audio down to mono is costly on the streaming path. When a frame buffer mixes each block it reads, the existing mix-down accepts only whole vectors of vectors and returns a fresh vector. So every block copies each channel into its own vector, allocates the mono result, and then copies that result into the buffer again. We want the per-block mix to write directly into memory the caller already owns, with no allocation per block and no change to the mixed values.

Today mixDownToMono takes a vector of channel vectors. It returns the single channel unchanged when there is one. For two channels it calls v_mix_2. For more, it copies channel 0, v_adds the rest and v_scales by 1.0 / count, with the native count taken from the first channel's length. All of that runs on owned std::vectors, so a caller holding only slices must copy each one first, and must copy the mono result out again. I am adding an overload that takes an array of channel pointers, a channel count, a frame count and an output pointer. It runs the same two-channel and many-channel arithmetic in place. The vector version becomes a thin wrapper: it gathers data() pointers, sizes the output to the first channel and delegates. Its empty-channels branch keeps returning a zero vector of `frames`. So the numbers should stay the same bit for bit.

For the pointer overload I handle zero frames by returning early. Zero channels fill the output with zeros. One channel is a straight copy, so I don't touch the nativeCount path for sizes it needn't see. The frame buffer then points the overload at the end of its first row after making room. This means the output can't alias an input. A test should check that the two forms agree for one, two and three channels, and that zero channels give zeros.